Every frame, the block-loss kernel makes its own full pass over the pixels just to get the Roberts energy of the whole frame, which sets its threshold. Other kernels analysing the same frame need whole-frame sums too, so the image is read again and again. The block loss should take that total from sums computed once per frame and shared among the kernels, without a private walk of its own. Its output must not change at all: same threshold, same result, for every frame size. The point is to save a full read of the frame per analysed frame.

Today blockLossFrame opens with a loop over rows 1 to h − 1 that calls rowEnergy on each pair of adjacent rows. rowEnergy widens bytes to 16 bits, squares the two diagonal differences with ReorderWidenMulAccumulate into 32-bit lanes, and empties those lanes every 4096 steps so they stay below 2^31. It then handles the ragged end with one overlapping, masked vector ending at column w − 1, and falls back to scalar robertsEnergy when the row is narrower than a vector plus one. The total becomes the threshold: six times the mean energy over w * h. After that the kernel visits only the grid lines, computing per-sample energies where they are needed.

The whole-frame pass reads every pixel and is the costliest part of a kernel that otherwise touches only a sparse grid. The same kind of total is wanted elsewhere, so the work belongs in kernels/frameSums.h. The block loss should read frameSums(frame, scratch).roberts and drop rowEnergy completely. robertsEnergy stays because the grid code still calls it for single samples.

The sharing follows the pattern blockStats already has. It compares frameNumber, data pointer, width and height against a SharedStats record and recomputes on a mismatch. Rather than copy that five-part test, I am putting it into Scratch as holds(shared, frame). It returns true when the record matches the current frame. On a miss it restamps the record and leaves the computing to the caller. blockStats becomes a call to holds on sharedStats(), and the frame sums get a separate sharedSums() record so the two caches never invalidate each other. I could keep a cached total inside the block loss itself, but that saves nothing when other kernels need the same pass. Putting it in the existing per-frame scratch mechanism keeps the invalidation rules in one place. One rule to keep: holds never reports a hit while frameNumber is 0. Outside a frame the sums are recomputed on every call, just as the block statistics are.

The result has to stay bit-for-bit the same, so I need to check that frameSums sums exactly the same terms. That means columns 1 to w − 1 of rows 1 to h − 1, squared d1 and d2, and accumulated into 64 bits without lane overflow. Any difference in the range or in the tail handling would shift the threshold and change the losses. Narrow frames matter here, as do frames with h of 1 or less, where the old loop added nothing. The conversion of the total into the threshold stays as it is, including the cast through int64_t and the uint32_t cast of w * h.

Other things to check. frameSums needs a scratch slot that does not collide with the block statistics buffers in KernelSlots::shared. The pointer p is probably still needed by the grid code once the row loop is gone, but I will confirm nothing becomes unused. The header comment should say the energy now comes from the frame sums.

Tests should pin several things. blockLossFrame must give the same value as a scalar reference over a range of widths: below one vector, exactly one vector plus one, and widths that use the masked tail. It must give the same value whether or not another kernel filled the frame sums first in that frame. A second frame, or a changed data pointer or size under the same frame number, must trigger recomputation rather than reuse stale sums. Calls made with frameNumber 0 must always recompute.